The application-level types and helpers (GatewayApp, the tab states, AppServices, the tab list) sit directly in the top-level kv namespace alongside UI and config code. They should move into their own app sub-namespace, with config types under config, so that the layers stay visibly separate. Every caller needs to keep building.

GatewayApp, AppServices, ModelsState, StatusState, DatasetsState and the free helpers like run_model_search, request_download and refresh_local_models currently live in plain kv. The UI code in kv::ui reaches them unqualified, through the enclosing kv namespace. Once GatewayApp's header and source open kv::app instead, and AppConfig lives in kv::config, those unqualified names stop resolving from kv::ui and from the tests. The UI sections therefore need explicit app:: qualification. This applies to the draw_model_search_section parameters and its calls to app::run_model_search and app::request_download, as well as to the matching declarations in the headers.

I prefer qualifying at each use over adding using-directives in kv::ui. The directives would blur the boundary the move is meant to draw. Argument-dependent lookup would probably find the helpers anyway, since they take app::ModelsState, but I want to write the qualification out. Headers and definitions must change together, or the signatures won't match. Tests such as the glyph-atlas and display-scale suites need app::, config::AppConfig and app::kTabs as well. No behaviour changes, so the existing tests passing is the check.